The dialog that asks for a missing data folder ends the program through the application's own quit routine, so this low-level dialog depends on the main-window startup module. That module is about to pull in the menus and the evaluation window, so the dependency should go. Quitting from the dialog must still end the program cleanly, with tables closed and the instance marker released.

Today IFFILE quits in two places, the "beenden = ESC" button and ESC pressed outside the path edit. Both call APPQUIT(true). With the question skipped, that closes all tables, releases gMarker and calls plat::endProgram(0). The dialog includes frame/appsys.h only for this call. Now APPSYS is going to build the menus through frame/menu.h, which reaches the evaluation dialog and the data modules. Keeping the include would tie a basic file check to the whole frame layer, and could create an include cycle. So the dialog calls plat::endProgram(0) itself and includes platform/gui/application.h in place of appsys.h.

The cleanup APPQUIT did must not be lost on this path. In APPSYS I register an exit procedure once, guarded by a function-local static, that releases gMarker. APPQUIT then stops releasing it directly, so it is not released twice. The header comment says endProgram's exit procedures also close the tables; I still need to check that such a procedure is registered. A test should quit from IFFILE and then confirm that the marker is gone and a second instance can start.